The storage benchmark prints engine and SQLite timings and their ratio for insert, key lookups and full scan. It says nothing about what ratio counts as good enough, so a reader cannot tell at a glance whether the engine is where we want it to be. Each line should state the target ratio for that operation and say plainly whether it was met or missed.

Today `report` takes the operation name and the two times, then prints both along with mine / theirs. `main` calls it three times per data set: "insert, one transaction", "100000 key lookups" and "full scan". Nothing in the output ties a ratio to an expectation. The fix is to give each operation a fixed goal, expressed as engine time over SQLite time. Insert and lookup get 1.5 and the scan gets 2.0, because a full scan is allowed more slack. `report` gains a goal parameter and prints "goal" with "met" or "missed". I keep the goals as named constants at namespace scope rather than hardcoding them at the call sites, so they are easy to find and tune. The SQL benchmark gets the same treatment, with its own goals against the SQLite text path, so the two outputs read alike.

The comparison is ratio <= goal, so landing exactly on the goal counts as met. When engineOnly is set, b is a copy of a, so every ratio is 1.0. Those lines read as met, which means nothing there. I accept that, since the run only exists to time the engine. A check worth pinning down is that a ratio equal to the goal prints "met" and one just above it prints "missed".